When a text starts or ends with blank lines, for example a thousand newlines around "Hi.", the speech engine treats each blank line as a piece of its own and hands it to the worker. That adds silence around the words. Blank lines around or between paragraphs should add no silence, so the text sounds exactly as the words alone would. A second, smaller problem: the message for a worker that fails before it is ready should read better.

Right now nextPiece cuts the request at sentenceLength and always returns the result as a Piece, even when the slice has no words in it. So each newline-only stretch becomes its own piece and the worker makes it into audio. Whether a piece begins a reading is worked out as cutAt_ == 0 && !cutting_->continuation, so it is tied to the first slice. If I just skipped a blank first slice, the first real piece would sit at a nonzero offset and lose that flag.

My plan is to move cutAt_ forward first, then `continue` past any slice where hasWords is false. The begins-reading state goes into a new member, readingBegins_. takeRequest sets it from !cutting_->continuation, and the first piece that has words clears it with std::exchange. That way the first piece with words carries the flag wherever it falls. A request made only of blank lines yields no piece at all, which probably suits BlankTextsSayNothing. The test should speak a thousand newlines on each side of "Hi." and check that the new samples match "Hi." spoken alone. The readiness message changes to "it did not get ready".